A domain root or listener entry that is destroyed today silently leaks what it owns: the domains and the copied key-file entries. These objects should free their own contents when they go away, and accidental copies should be refused so ownership stays single and clear.

Right now DomainRoot and ListenerEntry are plain structs with implicit destructors and copy operations. Freeing their contents depends on the caller remembering to do it. clearListenerList calls clearKeyFileList on each entry before deleting it. For a DomainRoot, someone has to call clearDomains. Any other path that destroys either object leaks, whether a stack DomainRoot going out of scope or a ListenerEntry deleted somewhere else. An implicit copy is worse: two objects then point at the same list and both get cleared, which is a double free. Domain and Account already release themselves in their destructors, so I'll follow that pattern.

I'll give DomainRoot a destructor that calls clearDomains(this), and ListenerEntry one that calls clearKeyFileList(&keyFiles). I'll delete copy construction and copy assignment on both and keep a defaulted default constructor. clearListenerList must then just delete each entry, because keeping the explicit clearKeyFileList would run it twice. Whether that is harmless depends on clearKeyFileList resetting the list, so dropping the call is cleaner. Any other caller that clears these by hand probably needs the same check. Deleting the copy operations may also break code that copies these structs today, and that needs a look.

A test should destroy a populated DomainRoot and a ListenerList with key files under a leak checker and expect no leaks and no double frees.